A report's last page often holds only a few stray lines, such as the tail of a table or the last references, or the end of a section whose start sits on the page before. That looks unfinished. The last page should be reasonably full, and a short last section should stay whole on one page.

Today `LayoutFacts` carries the stretches that must not be cut, the table bands and the forced page breaks. `paginate` places each page end as low as it can and moves it up only to avoid cutting a stretch. So whatever is left over lands alone on the last page, however little it is. The layout has no notion of sections, so it cannot keep a short final section together. I add `sections` to `LayoutFacts`: each runs from a level-1 heading's top to the next heading's top, and the last one runs to the document's height. I also add two shares of the page height. `kShortSectionShare` (0.35) is how short the last section must be to be kept whole, which `paginate` will probably use. `kLeastLastPageShare` (0.3) is how full the last page must be before nothing is taken from the page before.

The rebalancing belongs after pagination, not inside the greedy pass, because only then is the last page known. The cut moves up to the lowest stretch top that no stretch spans and that leaves the last page at least that share full. It must be skipped when there are fewer than two pages, or when a forced break starts the last page. It must also give up if what follows no longer fits. That room has to subtract a table's continuation caption and header when the cut falls inside a table. Tests should check a near-empty last page is filled, a forced break still wins, and a short last section is not split.